A band's glide works out a parameter's value in two places: once for the whole setup and again, copied, for the gain read on its own. The two can drift apart when one is edited. The value should be computed in one place only, so that the gain read alone always matches the setup's gain. Sound must not change.

Today BandGlide::at goes over every parameter. For each one it takes positionOf. At a position of 1.0 or more it keeps the target value exactly. Otherwise it blends from the from value to the target value, geometrically when logarithmic(p) holds and linearly when it does not. gainAt does the same for gain, written out by hand, and always blends linearly from from.gainDb to target.gainDb. I want one private helper, valueOf(p, ahead), declared next to positionOf. It returns the target value exactly at the end and the blended value before that. at then sets each parameter from it, and gainAt returns it cast to float. I am not keeping gainAt as a special case, because a second copy is exactly how the two paths end up disagreeing.

The edge case is gain. gainAt only stays the same if logarithmic(gain) is false, which is probably true for a value in dB, but I need to check. I also need to check that get(target, gain) returns the same number as target.gainDb. The file uses std::pow, and the setup header is losing its cmath include, so this file probably needs its own include. A test should check that gainAt(ahead) equals at(ahead).gainDb for every ahead, and that each value is exactly its target once the glide is done.